Name and comment decoding depends on shared per-entry state (host system, spec version, UTF-8 flag) that belongs to whichever entry was read last. A name or comment decoded after another entry has been read can come out wrong. Each text should decode according to its own entry's header.

Right now `ConvertOemName(text)` and `OemConversionApplies()` read the member fields `EntryHostSystem`, `EntrySpecVersion` and `EntryUtf8`. Some other code has to set these fields before the call. That couples decoding to call order. If a comment or name is converted after a different header has been parsed, or without the fields being set at all, it picks up stale host or bit-11 information. Then it either applies OEM conversion where it should not, or skips it where it should.

I will pass the entry's `versionMadeBy` and `flag` straight into `ConvertOemName` and derive the host, spec version and UTF-8 bit inside it. Then the three member fields and the separate `OemConversionApplies` predicate can go. I prefer this to resetting the fields more carefully, because with explicit parameters the compiler forces every caller to supply values. Every call site and every place that assigned those fields needs updating, and those probably sit in the reader code.

Tests should decode two entries with different hosts and UTF-8 flags, in interleaved order, and check that each name converts by its own header.